The player reads XM, MOD and S3M modules, but it refuses Impulse Tracker (IT) files as an unknown format. Its message says the file is "not an XM, MOD or S3M module". IT is a common tracker format, and users expect it to load and play like the others. The wanted outcome is that IT files are recognised by their signature and loaded. The unknown-format message should name IT among the supported formats and signatures. A refusal for an over-long IT sample should make sense, since IT samples sit in the file rather than inside an instrument.

Today the format probe checks the XM signature first, then asks IsS3m, and otherwise hands the head bytes to ProbeMod. ReadModule then dispatches on the probed format: S3M goes to LoadS3m, MOD and Soundtracker go to LoadMod, and anything else falls through to LoadXm. An IT file has no XM or S3M signature, so ProbeMod gets it. It probably lands in kUnknown and is refused with the "not an XM, MOD or S3M module" text.

I mean to add an IT probe next to the S3M one, with an IsIt declared beside IsS3m, and a kIt value in ProbedFormat. ProbeFormat asks IsIt before IsS3m, and both come before the MOD fallback. The S3M and IT signatures sit at different offsets and should not overlap, but it is best if neither check can claim the other's file. ReadModule gains a kIt case that calls a new LoadIt. Putting IT in the enum and the switch, rather than folding it into another loader, keeps each format's reading separate, the way S3M already is. The shared pieces IT needs, LoadOrderList with its skip and end markers, SeekTo and CopySample, live in the load context so S3M and IT share them.

RefusalText needs two adjustments. The kUnknownFormat wording becomes "not an XM, MOD, S3M or IT module (no XM, S3M or IT signature, no MOD tag, and no header of one)". The test strings in several suites and the render-file example check must move to match that text exactly. For kSampleLength, IT samples are numbered in the file and have no owning instrument, so the loader records Instrument as 0. The message then drops the "of instrument" part when Instrument is 0, and keeps the old wording otherwise so XM refusals read as before. The header comments on LoadRefusal's Sample and kSampleLength should state this convention.

Tests should cover four things. An IT signature must route to the IT loader and not to MOD or XM. The unknown-format message must match the new text. An over-long IT sample must read as "sample N has … frames (at most 4194303)". The existing "sample 1 of instrument 1 has 4194304 frames (at most 4194303)" case for XM must still pass.